Writing a project's messages to JSON allocates fresh strings for every message, once for the code form of its text and once for the plain form. Projects hold many messages, so this adds up. The export should build these text forms without allocating anything per message. Its output must not change.

Today storedTextToCodeForm first scans the whole stored text into a new vector of TextItem, then builds a new string from it. storedTextToPlainForm also returns a new string, built while it scans. The JSON message writer calls both for every message, so each message costs at least two strings and a vector. I add overloads that write into a caller's string and reuse a caller's item vector. They clear both before filling them, so the capacity carries over from message to message. The existing returning functions become thin wrappers over the overloads, so other callers keep working.

The header only needs a forward declaration of TextItem; callers that keep a vector of items include the scanner header themselves. The code form still needs all items before it writes, because appendCodeFormItem receives the whole vector and an index. A test should check that both overloads give the same output as the returning forms. It should also reuse one buffer across a long text followed by a shorter or empty one, to show nothing stale is left behind.